The catalogue check command accepts messages with more parameters, or bitfields with more bits, than the builder and decoder pages actually display, and it says nothing about them. The check should warn when a definition goes past what the pages show, so authors learn that part of it will never be visible.

The check command already validates each message and reports a hard error when its data bytes exceed kMaxDataBytes. The pages are now being capped. The decoder builds widgets only up to kMaxShownParameters rows and kMaxShownBits bits per bitfield, and shows a "left out" label for the rest. The builder caps its category tabs the same way. A catalogue that goes past these caps still encodes and decodes fine, so this is a warning, not an error. I include the shared limits header so the command and the pages read the same constants and can't drift apart.

Next to the byte check, I warn when message.parameters.size() exceeds kMaxShownParameters. Then, for each parameter whose type is "bitfield", I warn when values.size() exceeds kMaxShownBits. The comparisons are strict: exactly at the limit is fine. The category cap is per profile, not per message, so it probably needs its own check elsewhere. A test should cover the warning text, and should confirm there is no warning at the limit and one just over it.